Typing the first letters of a FindFast term in the main window's order list is slow when many orders match. Today every matching order with lines gets opened: the orders around the selection with the key, and all the rest straight after from the event loop. Each open order adds per-row work to every later layout and to the next key. Matching orders should open only as they come into view: scrolled to, revealed by a taller tree, or moved up when an order above is closed. An order the user closes should stay closed.

Today btnOrderTreeSearchClick opens the matching orders two screens either side of the selected row, or of row 0 when nothing is selected. If that leaves rows unopened, it starts findFastOpening_, a zero-interval timer whose openFindFastRest opens every remaining row in one go. Scrolling calls openFindFastNearView, which widens the opened span around the screen. The opened rows are tracked as one contiguous run, findFastFirst_ to findFastEnd_. To keep that run unbroken, openFindFastRows also opens every row between the old run and the new range.

The cost is in opening everything. Each expanded order makes the tree keep a persistent index. That index is checked in every layout and freed again by the next key. So opening all matches after the first letter, then again after the second, makes the early keys cost several times what their filter costs. The timer keeps the key itself responsive, but the work still lands before the user can type the next letter. It never pays off for orders far off screen that the user never scrolls to.

I am dropping the timer and the single run. In their place I keep findFastOpened_, one flag per order row of the current term, and a count, findFastToOpen_, of rows not yet opened. openFindFastRows walks its range and skips rows already flagged. It groups the newly flagged rows into runs and hands them to the view's expandOrderRows in a single call, so there is still only one layout. A plain span cannot stay honest once openings come from places that are not next to each other, such as a jump by resize or by a closed order above. The flags also give the rule for user-closed orders for free. A row FindFast has opened once is never opened again, even if the user collapses it.

The trigger for "near the view" now fires on three signals: scroll bar value changes, the view's resized signal, and collapsed. I still guard it with treeBusy_. openFindFastNearView returns early when the view has no top index, and it passes the top order row so that rows opening above keep the screen still. With no selection, the key centres its opening on the scroll bar's value, capped at the last row. While no order is open, that value is the top order row. When a selection exists, I pass -1 so the key can scroll to the selection afterwards. A key in the tree still opens everything left, now with the view's topOrderRow. The view only schedules a delayed layout when something really opens. expandOrderRows takes the top order from its caller, so it no longer asks the view for its top row itself. FindFastPending now reports only the text preparation. Its header comment must say so.

Separately, lookups of an order's row go through a new orderIndex. It finds the loaded order by key and asks the model with the order itself, probably a cheaper overload. It returns an invalid index for an unknown or negative key, which removes the selectedID >= 0 check. I still need to check that every caller of the int overload of indexOfOrder is moved over.

The tests can no longer wait for everything to open. shownRows should scroll from the top a page at a time and fail if an order with lines is closed on any screen. The test of the next key should scroll to the bottom and find nothing closed there. Worth adding: an order the user collapses stays closed after scrolling away and back, and making the tree taller opens what it reveals.